The log window becomes sluggish once the log holds many records. Changing the level filter, or anything else that refills the list, rebuilds it one record at a time, and every record costs several round trips through the list's subclassed window procedure. Clearing the list costs one notification per item. Scrolling is slow too: each paint redraws the entire client area through an off-screen bitmap, even when a one-row scroll has invalidated only one row. Refilling and scrolling should stay fast with large logs, and the list should stay flicker-free and look exactly as it does now.

Today `show` appends one record with several messages, all sent through `m_list.SendMessage`. It sends `LVM_GETITEMCOUNT` to find the end of the list, `LVM_INSERTITEMW` to insert, and sometimes `LVM_GETCOLUMNWIDTH`/`LVM_SETCOLUMNWIDTH` and `LVM_ENSUREVISIBLE`. `string_width` sends `LVM_GETSTRINGWIDTHW` the same way. Because the list is subclassed through the window's `ALT_MSG_MAP(1)`, every one of these first walks that map and only then reaches the list's own procedure. A refill does this for every shown record, so the per-message overhead is multiplied by the log size.

The fix for the insert path is to call `m_list.DefWindowProc`, which goes straight to the list's own procedure. I also drop the item-count query entirely. An `iItem` past the end of the list appends, so `INT_MAX` gives the same placement with one less message per record. Caching a count in a member would also work, but it is state that could drift from the control. A virtual list would avoid inserts altogether, but it is a much larger rework of `OnGetDispInfo` and the custom drawing. This approach relies on the alternate map having nothing to add for these `LVM_` messages. I still need to check that map to confirm it only handles painting, erasing, keys and position changes, and I will leave a comment in `show` saying why the map is bypassed.

`DefWindowProc` is not const, so `string_width` loses its `const`, and its declaration in the header must change too. The insert result becomes an `LRESULT`. The `at >= 0` test still guards against a failed insert returning -1 before `LVM_ENSUREVISIBLE`.

Clearing the list is the other per-record cost. The list sends an `LVN_DELETEITEM` per item unless the parent answers `LVN_DELETEALLITEMS` with TRUE. The items' `lParam` is just a record index and owns nothing, so a header handler returning TRUE is enough.

For painting, `OnListPaint` currently sizes the bitmap to the whole client rect and blits all of it. I want the bitmap to cover only the area being painted: `ps.rcPaint` after `BeginPaint`, or the clip box of the supplied DC when `wParam` carries one. In that case `ps` is never filled in, which is why `GetClipBox` is needed. `SetWindowOrgEx` on the memory DC, set to the area's top-left, lets `WM_PRINTCLIENT` draw in client coordinates into the smaller bitmap. `FillRect` and `BitBlt` then use the same area in both DCs. If the clip box is empty, or `GetClipBox` fails, `area` stays zeroed, the width/height check skips painting, and the existing `EndPaint` path is unchanged. Whether the list itself skips rows outside the clip is up to the control, but the bitmap allocation, fill and blit shrink to the dirty region either way.

A test should pin down that a refill produces the same items in the same order, with the right `lParam` and image. The third column must still grow to the widest message, and auto-scroll must still bring the newest item into view. Scrolling by single rows and by pages must leave no stale or misplaced pixels, including near the client edges. Painting through a supplied DC, the `WM_PRINTCLIENT` route, must render at the correct offsets. Clearing a large list must deliver no per-item delete notifications.